The window's controls go by generic, numbered Chinese designer names such as 编辑框3 and 按钮2, which say nothing about what each one is for. So the resolve, copy and update code, and the tests, are hard to read and easy to get wrong. Every control should have a name that says its role, and behaviour should not change.

Here ResolveRun writes the "解析中，请稍后..." placeholder into 编辑框3 and reads the share link from 编辑框1. It then writes the resolved address back into 编辑框3, or "解析失败" if that is empty. ResolveDoneFlash flips the caption of 按钮2, and CopyCommand copies whatever 编辑框3 holds. Nothing in the names links 编辑框3 to the real-address box or 按钮2 to the resolve button. A reader has to work that out from the captions and geometry. I'm renaming each Control value for its role: the share-address box, real-address box, resolve, copy and update buttons, the labels, the update note box, status text, progress bar and timer. I'm not adding comments or wrapper aliases, because the enum is what every caller names.

This is a pure rename, so no strings, timings or logic move. The sleep stays at 3000 ms and the messages stay as they are. The enum declaration needs the new names. So do the update code that uses the timer, progress bar and status text, and both test files. The geometry test should keep checking each renamed control against the same rectangle and text, so any mix-up in the mapping fails there.